When the librarian restores a maximised window, it can end up partly past the edge of the screen. This is worst for a window whose normal geometry is about as large as the screen. The frame allowance we use when sizing windows is the frame last seen on a painted window. That frame can come from a fixed-size dialog, which the window manager may draw with a narrower frame than a resizable window. Any window the program restores from maximised should lie fully inside the available area, frame included, once the desktop has framed it as a normal window.

Today a `FrameWatch` event filter on the application records the frame margins of each normally framed window as it paints. It stores them in `seenFrame()`, overwriting the previous value. `frameOf` uses that stored frame for windows not yet shown, and for the normal geometry of a maximised one. `keepInside` sizes the window with it, through `fitted`, before the window is shown. Two things go wrong. First, the stored frame is whatever window painted last. If that was a fixed-size dialog drawn without resize handles, the margins are narrower than a resizable window's, and the normal geometry chosen for a maximised window is too large. Second, nothing checks the window again after the librarian restores it. The real frame appears only then, so the window stays hanging over the edge.

For the first problem, I'll make `seenFrame()` keep the widest value on each side seen so far, not the last one. That way a narrow dialog frame can't shrink the allowance later windows get. It may overcount a little for a window that does get a thin frame. Erring toward a slightly smaller normal geometry is better than spilling past the screen.

For the second problem, I'll correct the geometry after the fact, because the true frame is only known once the platform has framed the restored window. I'll extend the same filter to watch `QEvent::WindowStateChange` on top-level widgets. When the old state had `Qt::WindowMaximized` and the new state is not maximised, fullscreen or minimised, I mark the widget with a dynamic property. I'll use a property because it needs no bookkeeping of widget pointers and it dies with the widget. At that widget's next paint, when it is normally framed, I clear the mark and read its own `frameMargins()`. I then queue the fit with a zero-length `QTimer::singleShot` parented to the widget. That avoids calling `setGeometry` from inside a paint event, and the timer goes away if the widget is destroyed.

The fit itself rechecks several things: that the window is still visible, and still not maximised, fullscreen or minimised, since the state may have changed again before the timer runs. It computes the framed top-left and looks up the screen with `availableArea(w, true, framePos)`. It does nothing if the area is empty or already contains the geometry with the frame added. Otherwise it calls `fitted` with the measured frame, the window's current and minimum sizes, and the frame position, and applies the result inside the frame. `fitted` and `availableArea` are defined below the current filter in the anonymous namespace. So I have to move the frame-watching code, and `frameOf`, after them. `modalRunner` then moves out to follow the closed namespace. I also need `<QTimer>`, `<QVariant>` and `<QWindowStateChangeEvent>`. I'm passing `false` for the placed argument so it behaves like an unplaced window, but I still need to check what `fitted` returns for the position in that case.

The header comment on `keepInside` should stop saying "as last seen" and should state that any restored window of the program is also fitted once framed. The trigger is the application-wide filter, so this covers windows not shown through `execModal` or `showModeless` too.

A test should build a `QDialog` with a normal geometry larger than the available area, show it, maximise it, and confirm the maximised geometry lies inside the area. Then it should call `showNormal()` and wait briefly, because the restored geometry arrives as a platform event. Finally it should verify, with retries, that the geometry plus the window's own frame margins lies inside the available area.